The star drawing should leave OpenGL state exactly as the caller left it, but today it does not. Its test accepts a fixed end state that partly reflects the frame's usual settings (blending on with source-alpha, depth writes on) rather than whatever was set before the call. The test also checks only a hand-picked dozen values, so any other state the drawing changes goes unnoticed. I want the stars held to the same rule as the other sky drawers: nothing the drawing touches may change, and tests must not leak their own state into the next test.

Right now `DrawingLeavesTheStateItPromises` sets state unlike the frame's: a fresh texture bound, blending off with `GL_ONE, GL_ZERO`, depth test on, an odd colour, line width and point size. It then draws and reads about a dozen values. Several expectations don't match what the test set up. It expects blending on with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA`, texturing off, the depth mask on and the vertex array off. So the test pins a promised frame state, not restoration, and the name says as much. Anything outside that list, such as other enables, the client active texture or texture environment, is never looked at.

The contract is the weak part. A drawer that resets state to "what a frame usually has" works only while every caller is a frame pass. Once it is composed with other drawers, or called with different settings, it quietly clobbers them. The constellation and deep-sky tests had the same problem in their own forms. One had an ad hoc list of `glGet` calls and the other had a local `GlState` struct comparing seven fields. Three test files each guessed a different subset.

So I'm moving those tests to shared support in `kvtest`. `expectStateKept` takes a label and a callable, snapshots a broad set of fixed-function state before the callable runs, and reports any difference afterwards, naming the drawer. `KeptGlState` is a guard placed at the top of a render lambda. It keeps whatever the test itself sets up, such as a bound texture in `TextureStripAndSpriteLists` or the matrices in the batched-sprites comparison, from carrying into later tests on the shared context. I could have extended each hand list, but that keeps three drifting copies and still misses whatever nobody thought to list. On the production side, the code in view is moving from paired `glPushAttrib`/`glPopAttrib` and `glPushMatrix`/`glPopMatrix` to `GlAttribScope` and `GlMatrixScope`, so early returns can't skip the pop. The star drawing itself probably needs the same treatment, and it has to stop setting frame defaults on the way out. I still need to check `StarCatalog::draw` for every state it sets.

Some details need care. I'm adding `glDepthMask(GL_FALSE)` to the setup so the depth write mask differs from the frame's. Otherwise a drawer that forces it back on would pass. The texture `other` is deleted after the state check but still inside the guarded lambda. The check therefore sees it bound, and deleting it drops the binding to zero. I expect the outer guard to accept that because it compares against the state before the bind, but I need to confirm the guard's start point. The old before/after modelview comparison goes away, and the shared check probably covers the matrices. Whether it does still needs a look.

Beyond this file, the constellation test and the deep-sky `drawSpace` and label tests switch to the same helper. Their local helpers (`drawPicturesOneByOne`, `drawGround`, `drawAll`) use the scope types. `drawAll` also picks up `GL_CURRENT_BIT`, because it sets colours. The text renderer's glyph measuring and textured drawing use the scopes too. That file defines `GL_GLEXT_PROTOTYPES` right after its first include so that whatever the new scopes header pulls in sees it.

The renamed test, `DrawingLeavesTheStateAsItFoundIt`, should pin that `catalog.draw(pass, false)` still draws something (returns above zero) while every checked piece of state is the same afterwards as before. It should run with binary star marking and the deliberately unusual setup, so that a drawer restoring frame defaults instead of the caller's state fails with "the stars" in the message.